When taking a bill back loses its answer and the check that follows gets nothing back from the server, the user is asked whether to look again. Answering No opens the bill editor on the rows while the bill may still be on the server. Pressing save then stores a second copy at once. That editor should start out in doubt: a save should first offer the list, and its messages should speak of the take-back rather than of a lost save.

Today CBillEditorDlg::CarryDoubt takes only a DoubtAfterLook. When the look failed it calls m_saveInDoubt.CarryOn() with no text, and MaySaveAgain always asks kSaveAgainQuestion. RunBillEditor starts with kNone, so an editor opened on the rows of a take-back whose answer never came behaves as if nothing were in doubt, and its first save goes straight out. The doubt exists, but it belongs to a different request, and the editor has no way to be told about it or to word it.

I'll have RunBillEditor accept a notTakenBack flag and begin with kListFailed, which fits: no list has been seen yet, so the editor should ask the way an editor with a failed look does. The editor also needs to know which bill the doubt is about. Otherwise it would tell the user "your save may have been stored" when the real question is whether the take-back happened. So CarryDoubt gets a DoubtedBill, and a lookup returns three texts per bill: the in-doubt notice, the back-to-editor notice, and the save-again question. CarryOn then takes the in-doubt text. RunBillEditor reads Doubted() back after IDCHECKLIST and passes it to showList and to the back-to-editor box.

The edge case is a save in this editor that loses its own answer. From then on the doubt concerns that save, so OnSave has to set m_doubted to kSaved when AnswerLost(r) is true. It must do this before Lost runs, because a Yes in Lost closes the editor and RunBillEditor reads Doubted() right after. Tests should check that the carried-in wording gives way to the save wording once a save is lost. The end-to-end cases should cover a bill still on the server, a bill that was deleted, and a bill deleted whose later save is lost too, each ending with the right number of rows.